The software and GL devices each carry their own copy of the clear-rectangle logic. Both decide which back-buffer areas a clear covers: the whole viewport when no rectangles are given, otherwise each rectangle cut to the viewport, with empty ones skipped. Only the viewport may be cleared because the letterbox bars depend on it. Two copies of this rule can drift apart, and the devices would then clear different areas for the same call. There should be one shared definition that both devices use, and their visible behaviour must stay exactly as it is.

Today SoftDevice::DoClear and GlDevice::DoClear follow the same pattern. Each reads front_.viewport and computes vx0, vy0, vx1, vy1 as int64_t. Each then loops n = count > 0 ? count : 1 times. When count is zero the single pass uses the full viewport. Otherwise each rect's left, top, right and bottom is clamped with std::max and std::min against the viewport, and the rect is skipped with continue if it comes out empty. The loop bodies differ. The soft device fills color and depth rows and tracks depthLow_ and the dirty box. The GL device sets a scissor and calls NoteDepthClear. Only the rect enumeration is duplicated, including its comment about the letterbox bars.

I'll move the enumeration into the shared base class that both devices derive from, the one that already owns front_ and the viewport setup. It becomes a const template, ForEachClearRect(count, rects, fn). It calls fn once with the viewport when count is 0, and otherwise once per non-empty clipped rect, with right and bottom exclusive. The base header then needs <algorithm> for std::max and std::min. I prefer a callback over a helper that returns a vector: it allocates nothing, it keeps the per-device body as it is, and it lets me turn each continue into a return inside the lambda. I have to convert every continue in the soft body, both the early one when depth is off and the one after the dirty-box branch, or the meaning changes. The emptiness test becomes x0 < x1 && y0 < y1, which is the exact negation of the old x0 >= x1 || y0 >= y1. The lambdas capture by reference, so drawCalls_, depthLow_ and the GL state updates still act on the device.

Tests should pin down the following cases. A clear with count 0 touches exactly the viewport and leaves the letterbox bars alone. Rects that reach past the viewport are clipped. Rects fully outside it, or with zero size, add no draw call on the soft device and no scissor on GL. Several rects each clear their own area, and depth clears still update the dirty tracking the same way as before.